The Dropbox and SugarSync cloud browser screens each assemble the same view in their own loadView: a table with 62-pixel rows sitting above a toolbar, with zero margins and spacing. This duplicated layout code should be written once and shared, so that every cloud screen builds this view the same way and stays consistent.

Today DropBoxFileListViewController::loadView creates a bare QWidget and a QVBoxLayout with no margins or spacing. It adds makeTable(view, 62) with stretch 1, makes a ui::Toolbar child, fills the toolbar with flexible space around the Log Out and Select Dir buttons, adds the toolbar under the table, and calls setView. SugarSyncBrowser::loadView does the same with different items. Both inherit from CloudBrowser, which already provides makeTable, so the base class is the right place for the rest of this work.

I'm adding a protected helper, setTableAboveToolbar, to CloudBrowser. It takes the row height, a reference to the subclass's toolBar pointer (a QPointer<ui::Toolbar>), and the item list. It builds the layout, assigns the new toolbar into that pointer, sets the items and calls setView. Passing the pointer by reference lets viewDidLoad and later code keep using toolBar as before. The buttons still have to exist before the call, so I create btnLogOut, btnSelectDir and their onTap handlers first. CloudBrowser's source needs ui/Toolbar.h, and this file can drop its QVBoxLayout include. A test should check that the view keeps the same order and stretch, the same 62-pixel rows, and the same toolbar items, and that toolBar is non-null after loadView.